Modules such as zip, network, file system and application each start their background work by naming one concrete task class directly. That couples every module to how the task layer runs work off the calling thread. If that mechanism changes, every call site has to change with it.

I want these modules to hand their work to the task layer through one neutral entry point, so the way pooled work is run can evolve in a single place. Behaviour must not change: each operation still runs in the background and resolves or rejects with the same responses it does today.

Today every CZip method (addFiles, readFiles, compressDirectory, listContents, extractFiles) wraps its work in a lambda and passes it to Task::CFutureTask::run, returning the resulting QSharedPointer<Task::ITask>. CNetwork::checkStatus, CFileSystem's perItem helper and contentsRootPath, and several CApplication methods follow the same pattern. The lambdas capture by value: archive paths, variant maps, a copied QSharedPointer to the status check, and values such as applicationState that are read on the calling thread. So nothing in them depends on which class actually schedules them. The only coupling is that every caller spells out CFutureTask by name.

I plan to route all of these through Task::onPool, a free function in the Task namespace that takes the same kind of callable and returns the same ITask pointer. I prefer this to keeping CFutureTask::run and adding another static on some other class. The callers only want "run this on the pool", and a namespace-level function says exactly that. It also leaves the choice of concrete task type inside the task layer. The bodies of the lambdas stay as they are. The rejected paths, such as an invalid mode in addFiles or a failed openForReading, still return their rejected responses from inside the callable.

Some points need care. onPool must accept callables that return either ResponsePtr or QSharedPointer<IResponse>, including the templated Fn captured in perItem. The task it returns must still support what CApplication::initialize does with it afterwards. Any remaining callers of CFutureTask::run elsewhere in the project still need a look, so the migration ends up complete. Tests should confirm three things: each zip operation still resolves with the same response type and rejects with the same callback and code on bad input, the callable runs off the calling thread, and values captured before dispatch, such as the application state, are the ones reported.